The demo data puts audit rows of plays after the current moment. For today's calls, a play is stamped at any time up to the end of the day, so reports show audits that have not happened yet. Audit times for today should never be later than the present time of day. Other days keep their current behaviour, and the data should stay reproducible.

Right now AddAudit stamps a play at the call's end plus a random 60 to 7200 seconds, capped only at 86399, the last second of the call's date. For past days that is fine. For today the cap should be the current time of day, not midnight. The call generator is also being changed to take a `latest` bound, so today's calls end by now. That means the audit cap is the only remaining source of future timestamps. ReportDataWriter does not know what "today" or "now" is, so I give its constructor the ISO date of today and the seconds of the day that have passed. The caller should take both from the same clock reading the generator uses, so the two stay consistent. In AddAudit the bound becomes nowSeconds_ when the date equals today_, and 86399 otherwise.

I pass both values in rather than reading the clock inside the writer. That keeps the output deterministic for a given day and time, and it keeps the writer testable. The edge case: a call that ends right at now still has at least the current time as its audit. The min clamps the time to now, so the audit can land in the same second the call ends. I accept that. A test should build the writer with a fixed today and nowSeconds and check that no audit time for that date is later than it. It should also check that other dates still reach up to 23:59:59. Every caller of the constructor needs updating.